A countdown needs to know how much time has really passed, including time the computer spent suspended. Today there is no way to read a clock that keeps running through sleep alongside one that stops, and tests cannot fake either clock. Both are wanted so countdowns stay correct across suspend and can be tested without waiting.

The header already has an abstract wall-clock interface with msecsSinceEpoch(), and SystemTimeSource gets refreshed after a wake from suspend. That gives calendar time, which can jump when the user or NTP changes the clock. Nothing exposes elapsed time that ignores clock changes, or tells how long the machine was asleep. On Linux, CLOCK_MONOTONIC stops during suspend and CLOCK_BOOTTIME does not. Reading both lets a countdown pick the right one and see the gap between them. Extending the wall-clock interface would tie unrelated concerns together, so I am adding a separate small abstract CountdownClock with monotonicMs() and bootMs(). systemCountdownClock() returns a static instance that reads both through clock_gettime.

Tests get a FakeCountdownClock. It has run(), which moves both clocks, and sleep(), which moves only boot time. The two clocks start at different values so that no code can assume they are equal. Tests should check that a countdown measured across sleep() behaves as intended. The countdown code itself still needs to take this clock, and that probably changes elsewhere.